Drawing a GIF image currently paints nothing: the drawing entry point is an empty placeholder. Asking for the composed bitmap returns nothing, and stopping playback only forgets the current painter. Animated GIFs should play on a canvas, either all at once or in the background, through a composed screen picture. Stopping or destroying an image must wait for running animations to end without hanging. The image palette should reflect the composed picture, or the web palette when drawing is dithered. Without this, nothing that shows GIFs displays anything, and edits could race with animation threads.

Right now `TGIFImage::draw` is an empty stub. `bitmap()` is a const getter for an `m_bitmap` that nothing ever fills, and `stopPainting` only calls `stopCurrentPainter`, which nulls `m_currentPainter`. The destructor clears `m_painters` under a plain `std::mutex` but never tells the painters that the image is gone. `palette()` skips the composed bitmap and the web palette, and falls back to `subImage(0)->palette()`. So the model is complete but has no rendering path. Once painters exist, every call site that calls `stopPainting` before mutating frames is only keeping a promise it cannot yet honour.

I'll wire the image to the painter and renderer code. `paint` creates a `TGIFPainter`, copies the image's event handlers onto it, and registers it under the lock. If the painter is synchronous it runs it now; otherwise it hands the painter back unstarted. A single frame never animates, so I strip `goAsync` and `goAnimate` in that case. `draw` has three paths. A single frame, or a draw without `goAnimate`, renders frame 0 directly. An existing composed bitmap, unless `goDirectDraw` is set, is blitted. Otherwise a painter starts. For non-direct drawing I first copy the canvas area into a screen-sized device bitmap, so frames with different colour tables compose without loss. After starting, I serve main-thread work until the painter has painted once, is stopped, or is no longer current. Then I show whatever the composed bitmap holds, because a synchronous painter has already finished by that point.

Stopping is the delicate part. Async painters hand drawing back to the main thread, so a plain join would deadlock. Instead I loop: stop every painter, count the async ones still running, and call `TMainThreadDispatcher::waitAndProcess(1)` until none remain. A painter whose main-thread request is being served beneath this very call cannot finish before I return, so I detach it rather than wait for it; `isServing(threadId())` tells me which ones. Synchronous painters also run beneath the caller, so I only stop them. I iterate over a copy of `m_painters`, since painters may deregister themselves while I work. The lock becomes a `std::recursive_mutex` because painter events and progress handlers may call draw again while `optimize` or `optimizeColorMaps` holds it. Those call sites, and the header, change type accordingly. The destructor detaches any painters still listed before clearing the list.

Other pieces have to move with this. `gifEngineStartup` has to record the main thread with the dispatcher. The routines should drop their plain 8-bit fallbacks and use the renderer's frame bitmap and the composed `bitmap()`. `TGIFSubImage::setPalette` can now compare against the cached bitmap's own palette instead of always freeing it. The sub-image also needs setters so the renderer can store its mask and record that the mask question has been answered for the current pixels. `bitmap()` loses its const because it now composes the first frame on demand and hooks `onChange` so changes propagate.

Several edge cases need handling. Empty images or empty rects clear the owner slot and return null. Re-entrant `draw` is blocked by `m_drawing`, with a guard that resets the flag on scope exit. A draw to the same canvas and rect as the running painter is a no-op, so repaint storms don't restart the animation. Both stop functions free `m_bitmap` at the end.

Tests should cover these behaviours. `stopPainting` returns only once no async painter is still counted as running, and never deadlocks when called from inside a painter's main-thread callback. Destroying an image with listed painters detaches them. A single-frame image draws synchronously even when async is requested. After a synchronous animated draw, the canvas holds the last composed picture. With dithering applying, `palette()` returns the web palette, and it prefers the composed bitmap's palette when one exists.